The batch command-line converter runs silently, which is a problem for large SPSS or Excel text files. A multi-megabyte table can take long enough that a user at the terminal cannot tell whether zebosps is working or has hung. Show a progress indication on standard error for each file being converted, redrawn in place on one line and finished with a line feed. It must appear only when standard error is a terminal. When the output is redirected or captured by a script, standard error should stay exactly as it is today, and the list of written files on standard output must not change.

Today zebosps_kommandozeile parses the arguments and calls wandle_um once per job. wandle_um builds a konverter::umgebung from the message sink, a null pointer, and an ANSI-to-OEM conversion callback, and leaves its remaining members default-initialised. Nothing in that setup reports how far a conversion has got. The converter core probably already reports progress through a callback member of umgebung, which the GUI dialogs likely use. That member is named fortschritt, and there is a fortschritts_melder with an adjustable delay. The batch path simply never sets it, so the user sees nothing.

The command-line code should not find out for itself whether stderr is a terminal. I am passing that in as a bool parameter, fehler_ist_terminal, on zebosps_kommandozeile and handing it down to wandle_um. Tests can then drive both cases with string streams. The caller, probably main, still needs a look, and has to supply the real isatty check on stderr. Where the header declares the function, it must gain the parameter too. A default of false there probably keeps the existing three-argument calls in the tests compiling.

The callback takes an int percentage. I build it with a small factory that captures the error stream by reference and the input name by value. A non-negative value prints a carriage return, "zebosps: ", the name, the number and " %", then flushes. A negative value prints a newline and flushes, so the line ends cleanly before the next job or message. I am relying on the melder to send a negative value at the end; I should confirm it always does, including on error paths. The umgebung initialiser needs an extra empty brace for the new member. If the terminal flag is false, fortschritt stays empty and output is unchanged.

The test writes a table of about ten megabytes and sets the melder delay to zero so that reports actually fire. It then runs once with the flag set and once without. In both runs stdout must be exactly "gross.zeb\ngross.DAT\n". Without the flag, stderr must be empty. With the flag, stderr must start with "\rzebosps: gross.txt: ", contain at least one redraw, and end in '\n'. Afterwards the test restores the 500 ms delay.